The struct that describes each host-visible parameter is called a "spec". It is really one row of the kParameters table, and the comments around it already speak of "row for row with kParameters". The name should match how the table is read and discussed, at its definition and everywhere it is used: the processor's parameter factory, the layout builder and the LV2 preset test. Readers should not have to translate between two words for the same thing. Behaviour must not change.

Today ParameterSpec holds one parameter's id, name, kind, range, step and default. kParameters is a constexpr array of eight of them. makeParameter takes a spec and builds the right JUCE parameter for it: a SwitchParameter for toggles, an AudioParameterChoice over kNoteDivisions labels for note divisions, and a FloatParameter with a linear NormalisableRange for numbers. createParameterLayout loops over kParameters and adds each result. The engine mapping comment already calls these entries rows, so "spec" is the odd word out.

I'm renaming the type to ParameterRow, and every loop variable and parameter named spec becomes row. A type alias would keep both names alive, and that is the mismatch I want to remove. Since this is a pure rename, I'm not touching the logic. The toggle default still tests defaultValue >= 0.5f. The choice index is still a static_cast<int> of the default. The float range keeps skew 1.0f. Where the shorter name allows, the FloatParameter call can fold onto fewer lines, which is formatting only.

Other users need the same edit. The LV2 test PresetsSetEveryParameterAsTheirSettingsSay iterates kParameters three times with spec and should switch to row. Anything else naming ParameterSpec will fail to compile, so the build will find it, but I'll still search for comments or docs that mention the old name. No new test is needed: the existing preset and layout tests should pass unchanged, and that confirms ids, defaults and ranges still reach the host as before.